The auto-config window's log shows fault-prone message lines. Times can come out in UTC rather than the user's local time, which nobody notices when the tests run on a machine set to UTC. A player name that is not valid UTF-8, such as a Latin-1 "José" from an older config or a peer, shows as a replacement mark. Log lines should carry local wall-clock time and show such names with their intended letters.

The only log test today checks that the edit keeps its last lines and scrolls to the newest. Nothing pins the timestamp's zone or how the message's bytes are decoded. I suspect the line formatting either takes UTC or decodes the formatted text as strict UTF-8. A lone 0xE9 byte then becomes U+FFFD. How the log builds its lines still needs a look before I change it. My aim is to take the local time, and to read bytes that are not valid UTF-8 as Latin-1 instead of replacing them, matching how the user list treats such names.

The test needs a zone that differs from UTC wherever it runs. So I set TZ to the POSIX string "KVR-3", three hours east, call tzset, and restore the old value, or unset it, afterwards. I compute the expected "HH:MM" myself, as gmtime of now plus three hours. I sample it both before and after the message, so a minute turning over during the call cannot cause a false failure. The message goes through the printf-style Message with "Jos\xe9" as an argument. I wait with ProcessUntil because the text arrives through the GUI thread. Past a nine-character time prefix, the line must read exactly "10.0.0.1 (José) connected successfully.". Finally I clear the control so the existing 5000-line queue check starts from an empty edit.